Each simulated voxel carries its own copy of the material-derived constants: inertia, E, Nu, inverse mass and inertia, the damping coefficients, first moment and CTE. Voxels of the same material and nominal size hold identical values, but every step still streams all of those bytes through the cache. On large blocks the step is limited by memory traffic, so this duplication costs time. We want voxels to stop carrying the duplicates, with the physics and results left exactly as they are and the tests updated to match.

Right now CVXS_SimVoxel holds Inertia, E, Nu, InvMass, InvInertia, LinDampCoef and RotDampCoef in the part every step reads. FirstMoment and CTE sit further down among the set-up-only fields. SetMaterial fills them all in, and a voxel with an unusable material ends up with zeros; the test checks InvMass == 0 after SetMaterial(99). These values depend only on material and nominal size, so voxels that share those two carry the same nine doubles, and in a memory-bound step those bytes cost time.

I'll move the nine doubles into a CVX_VoxelConstants struct kept once per material and size in CVX_Sim::VoxelConstants. Each voxel keeps a ConstIndex and a cached pointer K, reached through Const(). I could have indexed into the table on every access, but the pointer saves that lookup in the hot loop. The index is still needed because voxels live by value in a vector and the Sim pointer is rebuilt, so K probably has to be re-derived whenever the table or the voxels move or get copied. A copied voxel like `w` in the test must still point somewhere valid. A static all-zero None entry handles the "no material" case, so SetMaterial(99) yields InvMass 0 without a null check. Entries hold only doubles, which lets me deduplicate by comparing bytes. The comments on field layout need new byte counts.

Every reader of the old fields has to switch to Const(). That covers the damping, inertia and thermal code elsewhere, which still needs a look. The tests should confirm the same values come back through Const(), that an unusable material gives all zeros via None, and that the travel-limit test still holds with InvMass read through Const().